QtCanvas paints at non-1 device pixel ratios by scaling ratio-1 rasterisation, so diagonals and ellipses look blocky on high-DPI screens. It should paint at the device's own resolution with the same logical geometry, keeping ratio-1 output exact. That requires rectangle normalisation and intersection to be usable outside the canvas file.

Right now the Qt canvas implementation keeps Normalized and Intersection in its anonymous namespace, built on std::min and std::max. I am about to split it. Pen-mode and hatch mapping are moving to a styles header, and a separate source file will handle the device-resolution path for ratios other than 1. That path clips and fills boxes too, so both helpers need one shared home. The natural place is next to TRect in this header, as inline free functions, so no source file carries a private copy that could drift. I write them with plain ternaries so the header needs no extra include for std::min and std::max.

Intersection can return a box whose Left is past its Right or whose Top is past its Bottom. Callers must test it with IsEmpty rather than assume a valid box. The comment on the function should say this.

The chart scaling test has to change as well. At ratio 2, every logical pixel whose 3×3 neighbourhood is one colour should map to four device pixels of exactly that colour. The old test tolerated fewer than 200 differing pixels; the new one should require none. It should also check that more than half the plot area is compared, so the test cannot pass by skipping nearly everything.